A warning's shapes can be drawn today, but nothing says how far a warning lies from the boat or in which direction. A sailor wants the distance and bearing from their position to each warning. For an area or circle the boat is inside, the distance should be zero. Exported GeoJSON should carry these figures when a boat position is known.

Right now FindShapes turns a warning's text into TShape values: points, lines, polygons and circles with a radius in nautical miles. Nothing measures from a boat to them. The position/Geodesy header already offers TPlace, Boat and RangeToNearest, so I build on those and write no distance code here. One function, Places, converts the shapes into TPlace values, mapping each shape kind and carrying radiusNm. A second, RangeTo, returns a TRange to the nearest of them.

I keep Places separate because the bench and any moving-boat display should build the places once and then measure for many fixes. Rebuilding them on every fix would be wasted work. A shape with no points is skipped, and if no places remain, RangeTo returns nullopt, so GeoJson leaves distance_nm and bearing_deg out. Tests should cover a boat inside a polygon and inside a circle (distance 0), the nearest point on a line, and a warning without shapes giving nullopt.